The test helpers, tests and benchmarks use a vertical style that spends lines for nothing. Every function's opening brace sits on a line of its own. One-statement if and for bodies, tiny functions and switch cases each take several lines. Files that are mostly small helpers read as long columns of braces. We want these sources in a compact style: braces attached to the function header, and short bodies kept on the header's line whenever they fit the line limit. Behaviour must not change at all. The style should be what the formatter produces, so later edits stay consistent.

Right now the process helpers in this file put the opening brace of every function on its own line. This covers default_signals, exec_calculator, wait_for_exit, exited_with, ended_by, start_program and read_all. Every single-statement guard or loop body also sits on the next line. Examples are the signal reset loop, the loop that closes descriptors 3 and up before execv, the null check on usage, and the abort when the error pipe cannot be made. None of this is wrong. It just stretches very small functions over many lines, and the other test and benchmark files follow the same pattern.

The real need is a consistent, denser style that the formatter enforces. Hand edits in a few places would not do. One file already carries a clang-format off marker, so the sources probably go through clang-format. The clean approach is to change the formatter's settings and reformat everything, not to hand-fix this one file. I want function braces attached. I want short if statements, loops, lambdas, functions and case labels allowed on a single line. I'll leave the column limit as it is. Anything that does not fit stays broken, as it does today. This is why ended_by keeps its body on a separate line while exited_with folds into one, and why the long start_program signature keeps its body below it.

The edge cases are all about fit and meaning, not behaviour. A collapsed if must still guard only the statement it guarded before. The read loop in read_all must keep its assignment-in-condition exactly as written. The switch in the parse benchmark must keep each break with its own case, so no case falls through. Comments above functions, such as the note about Ctrl-C and Ctrl-\ handling and the note about stray pipe write ends, stay attached where they are. Regions fenced by clang-format off, like the refused-token table, must stay untouched.

What else changes is every source the formatter covers. That includes the process test file with run and file_with, the number-parsing tests, and the parse and format benchmarks. It probably also includes the main sources, which still need a look. The formatter configuration itself changes too. Reformatting everything in one go keeps later diffs free of style noise.

No test can show a pure layout change directly. What must hold is that the project builds with the same warnings and the whole test suite passes unchanged, including the process tests that depend on exec_calculator's descriptor closing and on wait_for_exit's hang limit. Running the formatter a second time should produce no changes, which shows the new style is stable.